The window's test double for messages can only record a text and a critical flag. Failures now come with the system's own explanation, and the window is about to ask where to save a file. Tests need to capture that explanation and answer the save question without any modal dialog blocking them.

RecordingPresenter currently overrides MessagePresenter::Show(text, critical) and appends to texts and criticalFlags. The interface is growing. Show's pure virtual now takes a third argument, a detail holding the cause in the system's words. A non-virtual two-argument Show forwards to it with an empty detail. There is also a new pure virtual, AskSaveFile(caption, suggested, filters, defaultSuffix). Without both overrides the recorder is abstract and the window tests stop compiling. So I override the three-argument Show and record the detail in a parallel `details` list, keeping it index-aligned with texts and criticalFlags.

Overriding Show in the subclass hides the base's two-argument convenience overload. I add `using MessagePresenter::Show` so calls with two arguments still resolve through the recorder. A two-argument call should land in `details` as an empty string.

AskSaveFile ignores its arguments and returns a `saveFile` member that the test sets beforehand. Leaving it empty stands for the user cancelling, so one field covers both the accept path and the cancel path. A test should check that the detail is recorded next to its message, and that a preset saveFile is what the window then writes to.